Checking for newer firmware currently makes every caller find the model name, customer id and model id for the connected device before it can ask whether an image in the firmware folder is worth offering. Those values already live in the user's Config.ini, per drive, with a different model-name key for the mouse and for each receiver class. I want one check that takes the target, the device's version text, the receiver class code and the drive index, reads the rest from the configuration, and also keeps the customer id for later use. It needs tests, including receiver classes that have no key.

Today HasNewFirmware takes the target, the device version, the model name, the customer id and the model id, and answers at the first matching image in the bin folder that is worth offering. It returns false when the version text is empty. It knows nothing about where the model name or ids come from, so each caller has to read the configuration itself and choose the right key. That lookup is easy to get wrong, because the mouse and the receivers use different keys and the drive group number is one more than the index the caller holds.

I will add CheckNewFirmware(target, versionText, receiverCode, driveIndex) to the firmware images code. It reads CID from the Option group through ConfigIni::instance() and stores it in configCid, so ConfigCid() can return it later. It builds the group name Drive(driveIndex+1). For MouseTarget it uses the MM key. For a receiver it maps codes 1, 2, 4 and 8 to DM, D2M, D4M and D8M, and any other code returns false at once. It then reads MID from the same group and hands everything to HasNewFirmware. I keep the search in HasNewFirmware, so the version comparison and header matching stay in one place and already have tests. The new function only resolves configuration values.

Some edge cases need care. CID is stored before the receiver switch, so even an unknown receiver code leaves ConfigCid() set. An empty version still returns false, but only because HasNewFirmware already does so. A receiver code such as 3 is not one class bit, and 0 means no receiver, so both must return false and not fall back to some key. The drive index is zero-based, so index 1 has to read Drive2 and not Drive1.

The test has to control the configuration. In the app directory override it writes usersetting/Config.ini, with the encoded values in base64 as the reader probably expects. It then calls ConfigIni::resetForTests with that path so the singleton rereads it. cleanupTestCase must reset ConfigIni as well as AppDir, so no other test case sees the temporary file. That is why the test file now includes the config header. While I am in the search data rows, I will also reflow them so the expected name and the offered flag sit together on their own continuation line.

For the data I give Drive1 MM11 with MID 11, and Drive2 MM10 with MID 10 plus D4M10 and D8M10. I pass drive index 1. A mouse match can then only come from reading Drive2. The images are a mouse image for MM10 at 0106, a receiver image for D4M10 at 0201, and a receiver image for D8M11, which matches no configured receiver. The rows cover a mouse at v1.05 being offered, a mouse at v1.06 being up to date, receiver class 4 being offered, class 8 with no image, classes 3 and 0 being rejected, and an empty version giving false.

Each row also compares ConfigCid() against the Cid the image helper probably writes into the headers. The matching images must therefore carry the same customer id as the configured CID, so any image that is offered proves that CID was read. I still need to check that the configured value, once decoded, equals that constant. I also need to check that intValue decodes the base64 CID while MID is stored in plain text.